Every test that builds a test root with Root::make must also remember to call install_cmail, and the tests that watch a running service each carry their own copy of the same polling loop. I want a fresh root to come ready to use, and one shared wait helper, so new tests cannot forget a setup step.

Today Root::make only writes the settings through demo::make_root, and every test follows it with root.install_cmail(). That covers the locked-log, disk-full, faults, kill, notify, status and service tests. Some tests write a whitelist or jobs between the two calls, but none seems to need a root without cmail. So I move install_cmail() into the end of make and drop the separate calls. The disk-full, status and service tests then call set_aside_cmail, which should still work because cmail is already there. The kill test writes WhiteList.mad after make, so I need to check that install_cmail does not overwrite or depend on that file.

The status and service tests each define an "eventually" lambda that polls up to 6000 times at 10 ms. It returns false as soon as waitpid with WNOHANG reports that the child has ended, and it checks done() one last time at the end. I move this into a shared eventually_while_running(pid, done) with the same behaviour, and each lambda becomes a one-line wrapper. The existing tests already cover this, and their outcomes should stay the same.